TfrmMain can still be built without being handed a clock, so it quietly picks up one of its own. The print-command tests should run the main window on a virtual clock they control. Every caller should say which clock the serial service keeps time with.

TfrmMain has two constructors today. One takes a serial::Clock&, which is the seam tests are meant to use. The other takes only a parent and probably falls back to some default clock inside the window. TestPrintCommands::init uses that parentless one. So the print tests run the serial service on whatever clock the window picks for itself, not on a virtual one. I am dropping the parentless constructor so every caller has to pass a clock. The header comment should also say that the clock outlives the window.

For the test, I am adding a serial::VirtualClock member and including platform/serial/Clock.h. I declare the member before the window so it is constructed first and destroyed last. That ordering keeps the lifetime promise even though cleanup already resets the window early. The clock is built once per test object rather than once per test, which is probably fine but worth noting. Other callers of the removed constructor, including the program's entry point, still need a look so they pass the real clock.